Deep search runs its decoders (GMime, libarchive, libgsf, Poppler) inside the scanning process. A hostile file that crashes a decoder, makes it spin, or makes it balloon in memory can bring down or stall the whole scan. Such a failure should only cost that one file's decoding. The scan command should also let the user set how many seconds one file may take to decode.

Today the scan command checks deep search by calling deep::LoadDecoders(). That loads a shared decoder module into our own process. If the call returns a non-empty reason, the command reports kDecodersMissing and exits with kTrouble, so a script can tell that nothing was decoded. Because the decoders share our address space, one bad archive or PDF can kill the run or hang it.

The decoders are moving into a helper process, and each helper has a memory ceiling. Here, the startup check becomes deep::StartHelper with deep::Limits{}.helperMemoryBytes. The check still runs before any work starts, and it keeps the same message and exit status when no helper can start. I am not keeping an in-process timeout, because a time limit alone can neither stop a crash nor free memory a decoder has taken.

SettingsOf also has to carry options.deepTimeout into settings.reading.deepLimits.secondsPerFile. When it is 0, the Limits default of 30 stays. Option parsing probably needs a look so that deepTimeout exists there. Tests should cover two things. First, a missing helper gives the same diagnostic and kTrouble. Second, a nonzero timeout reaches the limits and a zero one leaves the default.